When the dataset's files are trimmed to fit the page map, the lengths are still set straight on the raw file handles. That bypasses the pager that now caches blocks and tracks file images for the open dataset. Resizing should go through the same path as reads and writes, so the cached view and the files stay in step.

Today fit_file_lengths calls set_file_length for each handle. That covers the data file and the map file, plus the first-key index when cb.indexFile is nonzero. It treats a zero return as success and folds the results into ok. The pager keeps a per-file image with a known length and cached blocks. Truncating or extending underneath it would probably leave stale blocks or a wrong cached length, so later pager::read and pager::length calls could disagree with the disk. The neighbouring code is moving to pager::read and pager::write for the same reason.

So I'll call pager::set_length with the FileKind for each file, keeping the same lengths and the indexFile guard. I'll treat its return as a bool success rather than comparing it to zero. I still need to confirm that set_length exists in pager.h with that signature. I also need to check that it falls back to a direct resize when cb.pager is null, the way read and write do. Whether it drops cached blocks beyond the new length also needs a look. A test should shrink a dataset, then read and query length through the pager. It should expect the new sizes and see kOrdDiskError when any resize fails.